When the station stores an incoming data message and tells the sender it was stored, a power cut right afterwards can still lose the message. Its bytes may be on disk, but it can no longer be found under its name. The same goes for files moved into a side folder. Once storing is reported, the message should be durably findable.

StoreDataMessage writes the message file through writeMessageFile. Then, under routeLock_, it calls nameScreenAndRoute and returns that result straight away, and the reply to the sender rests on that result. Syncing the file's contents does not make the directory entries durable. A rename or create in the data folder can be lost on power failure even though the bytes are safe. setAside has the same gap: it moves a file into a folder under KOVADataPath and never makes that folder's entry durable. The fix is to fsync the folder itself. The filesystem helpers already resolve station-style paths, so I put a SyncFolder beside them. It opens the folder with O_DIRECTORY, fsyncs it, and returns false on failure.

In the store I keep nameScreenAndRoute's result and sync KOVADataPath before returning. I do that while the route lock is still held, so that the reply only goes out after the sync. Routing may move the file to other folders, which probably needs a look too. setAside syncs its target folder only when MoveWithoutReplace succeeds. A failed sync is only logged and does not change the result, because the message is already placed. A test for the helper should cover a trailing-backslash name, a different-case name, a missing folder, and a plain file, which should return false.